The bytecode interpreter's shared handlers pick their behaviour from the raw opcode byte, and they do it with bare decimal numbers: 26 and 59 as the bases for the short load/store forms, 96 as the arithmetic base, 116–119 for negation, 158 and 166 as the conditional-branch split points, and long runs of case labels like 46, 120 or 133. Reviewers have to check each number against the JVM opcode table, and a typo would go unnoticed. I want these handlers to refer to opcodes by their mnemonic names, with exactly the same behaviour as today.

Several handlers in the interpreter are shared by a whole family of opcodes and branch again on `*bcp`. op_iload_n and op_lload_n work out the slot with `(*bcp - 26) & 3`. The store forms use 59. op_wide, op_xaload, op_xastore, op_convert and op_compare switch on literal opcode values. op_arith gets `kind` and `which` from `op - 96`, and uses the ranges 116..119 and `>= 120` to split out neg and the shift/logic group. op_if splits single-operand, two-operand and the rest at 158 and 166. The logic is right, but every number is a JVM opcode value the reader has to look up.

I want to replace each literal with a named opcode constant and leave the control flow alone. I could split the shared handlers into one label per opcode so no arithmetic on the opcode byte is needed. That would grow the dispatch table, duplicate code in the load/store and arithmetic paths, and change a hot, well-exercised loop for a readability gain. Naming the values gets most of the benefit with no change in behaviour. So the `& 3`, `>> 2`, range tests and default branches all stay exactly as they are.

Some derivations depend on JVM numbering and need care. op_lload_n and op_lstore_n subtract the int base, not a long base. That works because lload_0 sits four above iload_0 and `& 3` removes the difference, so the base I name there must be the iload_0/istore_0 value. Likewise `kind = (op - iadd) & 3` and `which = (op - iadd) >> 2` rely on add/sub/mul/div/rem and neg being laid out in int/long/float/double groups of four. The branch splits rely on ifle being the last single-operand compare and if_acmpne the last two-operand one. In each `default:` branch the leftover opcode is only implied: lxor, i2s, dcmpg, ifle and if_icmple. Those stay as defaults, and no comment next to them names the opcode.

The constants have to work as case labels and in the `<=`/`>=` comparisons against a `uint8_t`. So they should be integral constant expressions, either constexpr values or enumerators with the exact JVM values. They probably belong in a shared header that the verifier or the dispatch-table setup can also use. I need to check whether such definitions already exist somewhere and reuse them rather than add a second copy. I also need to check whether the dispatch table that routes opcodes to these labels still uses raw numbers, and give it the same treatment.

The risk is a constant with the wrong value, which would silently misroute an opcode. I would add static_asserts next to the definitions that pin down the layout this code relies on. Examples: iload_0 four below lload_0, istore_0 likewise, ineg through dneg contiguous and 20 above iadd, the ishl..lxor block contiguous, and ifle/if_acmpne at the ends of their groups. The numeric value of each constant should also be pinned against the spec value.

To test, the existing interpreter test suite should pass unchanged, since the generated code should be identical. The cases most worth covering are the `_n` load and store forms for both int and long slots, wide loads, stores and iinc, every array element kind, each shift and logic op, and each conditional branch, including the default-branch opcodes. A wrong base or range boundary would show up first in those.